The logger dialog's port list is filled once and never updated. While the dialog runs, a port that gets plugged in does not appear, and a port that gets pulled out stays listed. Opening slow ports such as Bluetooth ones can also stall the interface. The list should follow the system: new ports appear, removed ports go away, and a port that refuses to open is left out. The selection should stay on the open port's entry. This has to work on Wine too, where the system names only COM1, so the other ports can only be found by probing them.

The port system interface only offers Open and Probe, and both run on the user-interface thread. The dialog can only learn which ports exist by probing each candidate. Probing means opening the device, which is too slow to repeat every second and is very slow for a Bluetooth port. The dialog therefore needs a cheap, name-only view of which ports exist. Probes should then move to a separate thread and run only where they are needed. The interface gains a presence query that returns ascending numbers plus a flag for whether the list is complete. The Win32 and POSIX systems and the test wrappers that forward calls each pick up their part of it. In this file, the simulated system needs the same query, and it has to tolerate being called from several threads.

So far SimulatedPortSystem is plain maps touched from one thread. Once a probing thread calls Probe while the test thread calls AddDevice or Refuse and the UI thread calls Open, those maps race. I am putting one mutex_ around every member that reads or writes devices_, refusals_ and the new maps. It is mutable so that the const ProbeCount and Delay can take it. I considered per-map locks, but one lock is simpler, and the simulator is not under load.

The tests also need to steer timing and presence. I am adding four things. RemoveDevice models a port being pulled out: it erases the device and any refusal, and a handle that is already open keeps working on its own shared_ptr. DelayOpen makes every open or probe of a port wait a real number of milliseconds. HideNames makes the presence query report nothing and mark itself incomplete, which models Wine. ProbeCount lets a test check that probes happen only where they should. Probe increments its counter under the lock before calling Open.

The delay must not hold the mutex. If Open slept while holding the lock, a slow probe would block every other caller, including the UI thread's Open and the test's own calls. That would hide exactly the stall the new design is meant to avoid. So Delay reads the configured milliseconds under the lock, releases it, and sleeps. Only then does Open take the lock for the rest of its work. Probe also has to release its counter lock before calling Open, because std::mutex is not recursive.

PresentPorts collects numbers into a std::set so the result comes out sorted and without duplicates. It includes devices that are not unplugged and every refusing port. A refusing port exists by name even though it cannot be opened, and it is the later probe that leaves it out of the list. Reading unplugged_ goes through the device's own Locked accessor, because the device has its own lock. I still need to check that taking the device lock while holding the system lock cannot invert order with anything in SimulatedDevice. When names are hidden, the function returns early with an empty list and complete set to false.

The tests should check several things. The dialog's start-up waits until every candidate probe other than the restored open port has been delivered. A sequence of plug, unplug and refuse steps changes the listed entries as expected, including port numbers above 29, while the selection stays on the open port. Hidden names still let probes find ports. A delayed port does not freeze the UI thread. ProbeCount can confirm that the open port is not probed.